Some test fixtures write SQL that only works because the database treats a bare integer as true or false. The seeded data should come from plainly written SQL that says what it means, while the generated names and the expected ordering stay exactly as they are.

The control-report ordering test seeds 600 products with a recursive CTE. It picks the upper-case "ТОВАР " or lower-case "товар " prefix with CASE WHEN i % 2, relying on the engine to read the integer remainder as a boolean. That is lenient SQLite behaviour, not an explicit condition. The sales costing test has a similar habit: it uses INSERT OR REPLACE for the settings row, which is SQLite-specific syntax.

I am writing the comparison out as i % 2 = 1. Since i runs from 1 to 600, the remainder is always 0 or 1, so odd i still gets the upper-case prefix and the seeded rows do not change. The expected list built from them therefore needs no edits. In the costing test I am switching to an upsert on the key conflict that updates the value. Other raw SQL in the tests probably deserves the same look. The test should still pin down that mixed-case names sort in the catalogue's order.